When the key configuration file in the user data folder cannot be read, or is too short to hold a whole record, the program silently ignores it. A later import then writes over it, and the user's original file is lost without any notice. Such a file should be set aside under another name in the same folder. The event should be logged, and the user should be told which file was kept and where. A missing file should still be treated as simply absent.

Today ReadKeyCfgFile opens KeyCfgPath() with an ifstream and returns at once if the open fails. Otherwise it reads sizeof(ST_KEYCFG) bytes into a heap buffer and copies them into g_KeyCfg only when gcount matches exactly. A longer file yields its first record. A short or unreadable file is dropped with no trace, so the next WriteKeyCfgFile replaces it. The profile loader is getting the same treatment through a shared keep-damaged-file helper, and I want the key config to use that helper rather than have its own rename logic.

First I lstat the path and go on only for a regular file. That way a missing file, or a link or other non-regular entry, stays silent as before and is never renamed. A plain ifstream failure cannot tell missing apart from unreadable, which is why I check first. Then I read the whole file with folders::ReadFileAll. If that fails I keep the file with a reason built from strerror(errno); this assumes ReadFileAll leaves errno meaningful, which I should confirm. If the size is below the record size, I keep it with a reason naming both byte counts. Otherwise I memcpy the first record, so a longer file behaves as it did. The fstream and memory includes go, and sys/stat, cerrno, strutil and keepfile come in. The header comment should also say a bad file is kept.

The test must pin down three things. A missing file leaves g_KeyCfg alone and shows no message box. A short file also leaves g_KeyCfg alone. In that case the original path is gone, and exactly one "keycfg.kyg.damaged-" file holds the same bytes. There should be one message box that names the file and the data folder.